Building a thread plan hashes and compares names for every message: sender and subject are interned, and each reply's subject is checked against its parent's. Today each check goes through an out-of-line call that first builds the stored text, and the hash copies its tail through a variable-length memcpy. On large message bases this per-message cost adds up. The name table should hash and match names more cheaply. The numbers it hands out, the lookups it answers and the reply-subject results must stay exactly as they are now.

Right now hashOf loads each whole eight-byte chunk with memcpy, then zeroes a tail word and, when 1 to 7 bytes remain, copies them into it with a variable-length memcpy. slotOf confirms a tag match by calling Text(id), which lives in this .cpp, and comparing the string_view it returns. replySubjectId, in another file, does the same through Text once or twice per message. So every probe and every reply check pays a call plus a view construction, and none of it can be inlined.

I want the table itself to answer "is name id equal to this text". That check can probably compare the stored length first and touch the bytes only when the lengths agree. I also want the word loads in the header, where the hash, the table and callers can share them. Text then moves out of this file, presumably inline in the header, because the reader's FromName and SubjectText still call it lazily. I prefer this to caching views in the plan, because the table already holds starts_ and lengths_.

The tail load is the risky part. For every length it must produce the same value as the old zero-padded copy, including an empty tail when the size is a multiple of eight and the empty string. It must also never read past the name's end. Otherwise Intern and later lookups could disagree, or the hashes could change. A test should intern names of every length from 0 through about 17, including ones that differ only in their final byte. It should check that interning again returns the same id, that equal and unequal texts compare correctly, and that lookups miss when the length matches but the bytes differ.